After a burst of concurrent requests, the HTTP client keeps every connection it opened, up to the per-host cap, even when later traffic is strictly sequential and needs only one. Idle connections left over from a burst should be closed after a configurable idle time. That frees server and controller resources.

Today LanePool::put pushes a reusable lane onto idle_, and take picks the first idle lane for the host by scanning from the front. Nothing ever retires an idle lane. So after the seven-request burst in ConnectionsPerHostAreCapped, all three connections stay open forever, and its per-host slots stay counted in table.used. Also, taking from the front rotates through all idle lanes, so none of them ever ages. I will stamp idleSince in put. In take, I will scan from the back so sequential callers keep reusing the most recent lane and the rest grow stale.

On each take, under the lock, I collect idle lanes older than maxIdle, decrement their used slot, and notify waiters. Then I destroy them with the lock released. The alternative is a background reaper thread. It would add lifecycle complexity, and lazy cleanup is enough here.

The option is ClientOptions::maxIdle, with a default of 30000 ms. The test shortens it to 200ms. It sleeps past the bound, runs three sequential gets, and expects openConnections to settle at 1.